One window test still expects "add a document at the top level" to be refused once the Home Directory is cleared in the Settings. That expectation no longer fits. The window is about to take its Home Directory from the Root Node and fall back on the Settings only while there is no Root Node. The window tests should check only refusals that still hold.

Today `RefusedAddsChangeNothing` ends with a case for a store with no Home Directory. It sets `ROOT_DIR` to empty through `ChangeStoreBehindWindow` and expects `LoadSettings()` to return 1. It then calls `AddDocumentToRoot` on "other.txt", expects `kNotAdded`, and checks that nothing changed and the source still reads "other". That refusal depends on the window reading its Home Directory from the Settings. Once the directory comes from the Root Node's path, emptying `ROOT_DIR` probably no longer leaves the window without a place to put the file. If this fixture has a Root Node, the add would go through and the assertions would fail.

I could rewrite the case to remove the Root Node as well, but the add-document rules are moving into an operation that runs without a window. The new operations tests cover that on a real store, with the Home Directory passed in. So I drop this block and keep the odd-name refusal above it unchanged. It is still worth checking whether any other window test clears `ROOT_DIR` and relies on the same refusal.